The route trace sends one probe per TTL, so load-balanced paths show only one router per hop. The trace should probe each hop on several flows and record every router that answers, so users can see all paths through balancing routers.

Today TRoutingThread's GetNextHop creates a ping, calls SendEcho once for FTtl, and passes the single result, RTT and source address to ReportHop. TraceInParallel does the same through a TProbeBatch sender that returns one result per TTL. Routers that balance load by flow then show only the path that one flow happened to take. I want each TTL probed on FFlows flows, so the header gets a SendProbes(Ttl, span of TFlowAnswer) helper that both the serial and the parallel path call. ReportHop then takes the span of answers instead of one result.

ReportHop merges the answers with MergeFlowAnswers. The merged main answer sets the item's result, RTT and address. The RTT is still cut to whole milliseconds from RttUs. Every responder gets a location entry, and the responder list is attached only when there is more than one flow, so single-flow output stays the same. TProbeBatch needs the flow count too. A test should check that one flow behaves as before and that several distinct responders at a hop all get recorded.